The catalogue tool's progress bar only counts asteroids, so it sits still while the planet table is built for perturbed motion, and at other stages too. The catalogue can also only be written to a file. The bar should name each stage and report its own progress, and `--salida -` should send the catalogue to standard output, with the summary going to standard error.

Today OpcionesCatalogo::progreso takes only the count done and the total, and it is called only while positions are computed. Building the planet table for perturbed motion takes time but reports nothing, so the bar looks frozen. I want the callback to carry a stage as well as its count and total, one of Lectura, Planetas or Posiciones, and to be called once more when each stage ends. TextoCatalogo can pass a wrapper into the planet table's constructor that tags its count as Planetas. The existing tests then have to ignore every stage except Posiciones. A new test should check the order: Planetas first, and only under perturbed motion, then Posiciones, each reaching its own total.

For standard output I don't want the catalogue module to know anything about "-". Instead PeticionCatalogo gets an optional std::ostream* flujo. When it is set, the text goes to that stream and is flushed, instead of the atomic write to salida. The caller checks the stream's state, since a failed write to stdout is its error to report. The command line probably maps "-" to std::cout and moves the summary to stderr. The header also needs <ostream>.